The editor's timer keeps running through most of the destructor. A tick can fire while the editor's child components (such as the confirmation overlay and section strip) are already being torn down and touch a half-destroyed window. The timer should stop before any teardown begins.

Right now `~DravoAudioProcessorEditor` removes the keyboard focus mouse listener, clears the look-and-feel and resets `confirmationOverlay` and `sectionStrip`. Only after all that does it call `stopTimer()`, just before detaching itself from `statusLabel`. The old comment says timers run on this thread, so none can fire after the stop. That holds only once the stop has happened. Anything earlier in the destructor that pumps messages or re-enters the timer path could let `timerCallback` run against members that are already reset. I'm moving `stopTimer()` to the very top of the destructor, so every later teardown step runs with no live timer. Nulling pointers and guarding inside the callback would be the other route, but it spreads checks across the code and still leaves a window open.

Stopping early has no other side effects I can see: the rest of the teardown order stays the same. A direct test is hard. The most a test can realistically pin down is that building and destroying the editor repeatedly, with the timer active, does not crash.